Folder watching and file looks on the pad, and in the sound library, go through process-wide platform calls rather than through one shared per-window fence. A pad's reads, watches and owner prompts should all pass through the same fence that the window hands to the pad and library, so that they are judged together and ended together.

In loadPadSounds, the worker lambda captures root, guard, data and prm and calls readPadSounds with no fence. In guardPad, the watch on the pad root goes through the global ztplatform::watchFolder. Elsewhere, the window now builds the pad and library with services.fence, and the window's destructor ends its watches through m_services.fence rather than ztplatform::endFolderWatch. A watch that is still registered globally would therefore not be ended by that call. readPadSounds and makeNamesUnique now take a fence, and makeNamesUnique hands it to SoundBytes, so this controller has to pass one in.

I capture m_pad.fence() by value into the worker lambda. The shared_ptr then keeps the fence alive while the read runs off the main thread, and I pass it through to readPadSounds. I route the watch through m_pad.fence()->watchFolder with the same root, parent and callback. A test should check two things: that ending the window's watches through the fence stops the pad-root callback, and that a pad read goes through the same fence instance the window was given.